The run-based pipeline still pushes each host sample through the whole half-band cascade before it starts the next sample. For sides whose filters work in vectors this leaves speed unused. The cascades should take a whole run one stage at a time and stay bit-identical to the sample-by-sample path.

Right now the MonoLanes side, which holds its half-band branches in SSE lanes, has only per-sample upCascade and downCascade. The new stage-at-a-time upCascadeRun and downCascadeRun in the cascade header are generic and call upsamplePair and downsamplePair. Their generic forms go through upsample(f, x, out[0], out[1]) and downsample(f, z[0], z[1]). The lanes filters need upsampleBranches and downsampleBranches on __m128d, so MonoLanes supplies its own overloads for any HalfbandBranches<N>. Upsampling broadcasts x and stores both lanes into out with an unaligned store. Downsampling loads the pair with an unaligned load and takes the left lane. The arrays are plain stack buffers, so aligned access can't be assumed.

I also set cascadeByStage to true in SideSamples<MonoLanes>. AmpChain sets it to false because gcc would vectorise its float sections across a stage's loop and drop the float rounding. A test should check that the run output is bit-identical to the per-sample cascade for factors 2, 4 and 8 with a partial final run.